When the main frame is small, tall dialogs scroll but leave an empty strip along their bottom, often taken by a horizontal scroll bar they do not need. The bottom-band check misses this because a panel stretched to the bottom hides the gap. The check should catch such bands in every window, and such dialogs should scroll only vertically, with no band.

EmptyBottomBand looks only at the window's direct children and takes the lowest visible bottom edge among them. A dialog whose controls sit inside a plain QWidget panel or a QStackedWidget, or one wrapped in a scroll area, has that container reaching the bottom edge. The function then reports no band even when the lower part is empty. Also, the caller only applies the check when the frame is the form itself, so embedded windows are never checked.

I am going to walk all descendants and skip anything that is hidden, is a window, or fails OwnControl. I will also skip pure containers, which I pick out by an exact class name of QWidget or QStackedWidget. Subclasses such as group boxes still count, because a visible frame ends where it is drawn. Bottoms have to be mapped into window coordinates with mapTo, because geometry() is relative to the parent. The caller should then record the band for every window. A test should shrink the main frame to 900 by 640 and open each modal command that is not hidden. It should assert that no dialog shows a band over 6 px. It should also assert that a ScrollBox only shows a horizontal bar when the content is wider than the viewport and the vertical scroll bar together. Widening the scrolled dialog by the width of the vertical scroll bar is part of the same work.